Swing-shaped plants should bend their tops in the direction the wind blows. Today the only check on the swing matrix uses wind along +x and accepts a tilt of the up axis towards either +x or -x, so a plant leaning into the wind would pass. The sign of the lean, and other wind directions, are not covered. I want it pinned down that for any horizontal wind direction, at any strength and with any upward part, the top leans by the swing angle towards where the wind goes, and the axis across the wind stays put.

The existing test of kSwingShapeNode::ComputeSwingMatrix covers two things. With zero wind it expects a diagonal of cos(0.5) in its first three places and 1 in the last. With wind (3, 0, 0, 1) it transforms the up axis and checks that z stays 0, that y is cos(0.5), and that the absolute value of x is sin(0.5). Because of that fabs, a matrix that tilts the plant away from the wind passes just as well as one that tilts it with the wind. Only the +x direction is tried, so a mistake in how z or a diagonal wind maps to the rotation axis would also go unnoticed.

I keep the zero-wind check where it is and move the wind case into its own table-driven test, with SCOPED_TRACE naming each case. The cases are +x with strength 3, +z with strength 2, -x with strength 1, and a diagonal (1, 5, -1) that also has a large upward part. Together they show that only the horizontal direction counts: strength and the y part must not change the lean, and the diagonal must come out as (h, 0, -h) with h = sqrt(0.5). The -x case is the one that catches a sign error that +x alone might hide.

For each case I pin the signed result. The top (0, 1, 0) has to map to (sin·dx, cos, sin·dz). The points are row vectors, so it is the second row of the matrix that matters, and I say that in a comment so nobody reads the matrix the wrong way. I also check that the axis across the wind, (-dz, 0, dx), is left where it is. That confirms the rotation turns about that axis and not some other one that happens to give the same top. All comparisons use a tolerance of 1e-6.

If the current implementation leans against the wind, this test will fail, and the matrix code will need fixing to match. That still needs a look. Alongside this, the OpenGL special-nodes test is gaining a pixel check that a swing node's stem leans with the wind, so the convention gets checked on screen as well as in the matrix.